The design check is put together separately in three places: the design check window, the command-line alfa check and the report. Each computes the transient response, describes it, runs the loop check and formats the lines its own way, so the three can drift apart on the same settings and alfa. I want one shared result, with the run, its described lines, the loop check and any loop fault, used by all three. Their output should not change. The window's constructor is also too long to follow and should be split into its parts.

Today the window keeps three members side by side: m_response, m_check and m_params. Recompute calls ComputeResponse, copies state.params into m_params, then calls ComputeLoopCheck. Show rebuilds the figures by calling DescribeResponse through FiguresText. It passes m_params, the response and the check to m_loopPlots as three separate pointers, guarded by whether a check exists. The CLI's RunCommandSteps and the report's CheckDesign do the same steps again, each in its own way, and the report also works out loop curves. That repeated assembly is why the three drift. The fix I want is one model-level call that returns the whole check: response, responseLines, an optional check, checkLines and an optional loopFault. Every caller reads from that result.

I keep the loop fault inside the result instead of letting it escape, because the callers treat it differently. The report records it as a "loop" fault and keeps the response. The CLI and the window want it to abort as before, so each rethrows *loopFault at the point where ComputeLoopCheck used to throw. In the window, m_design is already set by then. I still need to look at what the catch after the bad_alloc one does with m_design, so that a faulted loop leaves the window in a state I mean it to be in. Show now gives m_loopPlots the whole design, even one without a check. I need to confirm that the loop plots handle a missing check the way the old null-params path did.

The window collapses to a single std::optional<DesignCheck> m_design. Pin, ContextMenu, SaveTrajectory and Show test m_design where they used to test m_response. The pin copies m_design->response and m_design->check. FiguresText takes the ready lines, so the figures come from the same lines the CLI logs. The header accessors change shape. response() and loopCheck() return pointers, null when there is no run or no check, and design() exposes the whole result. Any test or caller that used .has_value() or dereferenced the optionals must be updated. The new includes go into the header.

While I am touching the constructor, I split it into AlfaRow, Panels (which calls ResponseTab while adding the first tab) and AddMenu. The constructor then only lays these out, wires returnPressed, sizes the window and calls Show. The loop that turns off context menus on the chart, pole views and figures has to move into Panels, because allView and slowView are locals there. m_chartView's object name is set in ResponseTab, which Panels calls before that loop, so the order still works. All the object names stay as they were, since tests find widgets by them.

The CLI swaps its response and check fields in CommandResult for one design. It logs responseLines by their text and checkLines through ShownLine::Text, and CsvOf reads the ideal from design.check. The report's function is renamed CheckChosenAlfa, so it no longer clashes with the shared one. The settings load there moves into a LoadValues helper.

For tests, I want these pinned down. A valid alfa gives design() a value, and response() and loopCheck() are non-null. An empty or bad alfa gives nulls, Pin returns false, and the trajectory action is disabled. The figures text matches responseLines. The CLI alfa-check log and CSV stay identical to before. The report still records a loop fault under "loop" while keeping the response.